ReadInterfaces fails to compile with some of our compilers. The loop over an interface's settings columns uses a structured binding, and the column name is then used inside a lambda, which those compilers reject. The code should build on every toolchain we support while reading the same settings.

In ReadInterfaces, each interface row's columns are walked with a structured binding of column and value. A static list, notSettings, holds the columns that are not settings, such as index, int_name, ip_address and nat_direction. The loop then passes a lambda to std::any_of, and that lambda almost certainly refers to column. Before C++20, a lambda may not capture a structured binding, and some compilers still refuse it. So the build breaks on those toolchains even though the logic is fine.

The smallest fix is to rename the binding to key and bind a const std::string& named column to it. That gives the lambda an ordinary variable it can capture, and the loop body stays as it is. A short comment will keep someone from folding the two back together. Copying the pair or rewriting the loop over iterators would also work, but it would churn more code for no gain. Behaviour does not change, so the real check is that it builds on every compiler. The existing interface-reading tests should still pass, including that the skipped columns stay out of the facts.